The pixel-loop header, and the code around it, is formatted inconsistently. Function bodies open their braces on the same line, trailing comments sit two spaces after the code, long lines run well past the width the rest of the project keeps, and some stray double blank lines remain. Any edit to these files brings formatting noise into review. I want this header and its neighbours brought into line with the project's agreed formatting style, so that running the formatter leaves them unchanged. Behaviour must not change at all, since this is the rasterizer's hot path.

The header holds the scalar and SSE2 helpers of the rasterizer: mul8, clamp8, channel, round_channel, pack_color, to_d16, depth_mask and depth_pass, the modulate variants, the lanes namespace with unpack, pack, from_color, multiply and bilinear_at, the Shader template and the Planes and TriangleSetup structs. Each function opens its brace on the signature line. Short one-line helpers such as clamp8, channel, depth_mask and lanes::pack are spread over three lines. Trailing comments are two spaces from the code. Several lines in bilinear_at, point_texel and Planes::set are wider than the others. I want to fix all of that in one pass by applying the style the project's formatter configuration describes, not by hand-editing individual spots.

The style I am aiming for breaks before the opening brace of every function definition, including constructors after their initializer list, as in Shader. Namespaces, structs, ifs and loops keep their braces on the same line. Functions whose body fits on one line go on that line, which is why clamp8, channel, depth_mask and lanes::pack collapse. Trailing comments get one space before the slashes, including the closing comments of the lanes and pixel_loops namespaces. Lines wrap at the configured column limit. The upper, lower, columns and across vector expressions in bilinear_at move their right-hand sides onto a continuation line. point_texel splits its index expression. Planes::set wraps its parameter list aligned under the opening parenthesis. Runs of blank lines shrink to one, which removes the doubled and tripled gaps after modulate_texture_alpha and after Planes. The continuation of the return in modulate also moves to the standard continuation indent instead of the hand alignment under return.

I am not tempted to reformat only the lines I touch later. That leaves the file in two styles and pushes the noise into every future change. Running the formatter over the whole file once, and over the other rasterizer sources and the test helper header at the same time, keeps the churn to a single reviewable step. That is why the stage blending file, the lane shader file and the test utilities change alongside this one, with the same brace, comment and wrapping rules.

Every change here is whitespace, line breaks or comment spacing. No token, expression or preprocessor condition changes. The SSE2 and non-SSE2 branches of to_d16 keep the same statements, and the `// also NaN` note stays on the same line. I still need to look over the formatter's output in the other files for anything it parses oddly. Template expressions and macro-heavy intrinsic code are the usual places where spacing comes out strange, even when the meaning is unchanged.

Edge cases are few, since semantics do not move. The one risk is a formatter rewrapping something inside a macro or an attribute. The always_inline attribute on Planes::set stays in front of the signature and only the parameters wrap. I also want the comments beside the SSE2 fields masks and shift, and the comment on TriangleSetup::lanes, still attached to their declarations.

For verification, the existing rendering tests should pass unchanged on both the SSE2 and scalar builds, because the compiled code should be the same. Running the formatter a second time over these files must produce no changes. A formatting check in the build would keep it that way.